Every screen that turns with the phone builds its full-screen stage and content the same way, repeated by hand: a scene of the screen's size, a stage view over it, a name, geometry, and an upright content widget. Screens should get these in one call so the copies cannot drift apart.

Today the analytics and parking locator controllers each make their stage the same way. They create a QGraphicsScene owned by the controller, set its rect to the screen's size, pass it to makeTurnStage, then name the view and set its geometry to cover the screen. They then make a parentless QWidget, name it and resize it to the screen. The parking screen repeats the stage steps a second time for its see-through alert stage. The only things that differ are the name and the transparent flag. I'll give this header a small struct holding the scene and the view, a helper that builds both from parent, screen size, name and transparency, and a second helper for the content widget. I'm keeping makeTurnStage as it is, since the new helper calls it.

Returning the scene and view together keeps callers free to store them in their existing members. The content stays parentless because the scene's proxy item takes ownership when it is added. I also need to include QString in the header. The callers then shrink to one call per stage and one per content widget. A test should check that the stage's view and scene have the screen's size and the right object name, that the scene is parented to the caller, that the transparent flag is passed through, and that the content has no parent.